The doc comments in the small 3-vector math header are grouped. One comment covers several functions ("a - b, a + b, s*a, s*a + b, a x b", "a.b and (a x b).c"). Some functions have no comment at all. Others state a bare formula and don't say the function returns a boolean. Generated API docs and editor hovers attach a comment only to the declaration right after it, so most of these functions show up with no docs or the wrong ones. Every function should have its own accurate comment. The parallel and perpendicular tests should say they assume unit vectors, and the parallel test should say it treats opposite directions as parallel.

In this header a single comment sits above a run of declarations. The comment "out = a - b, a + b, s*a, s*a + b, a x b" precedes only MC_AmB, so doc tools attach it to that one function and leave MC_ApB, MC_aA, MC_aApB and MC_AxB undocumented. "a.b and (a x b).c" lands on MC_A_dot_B alone, and MC_triple_product gets nothing. MC_v_copy, MC_length, MC_length2, MC_dist and MC_dist2 have no comment at all. MC_apply_transform_to_point carries a comment that describes both itself and MC_apply_transform_to_vector, so the vector variant shows up bare.

The fix is to split every grouped comment so that each declaration gets its own doc comment. A single block comment over the whole group with member tags is another option, but the rest of the header already uses one comment per declaration, so I'll keep that style. I'll wrap `s*a` and `s*a + b` in backticks so the asterisk isn't read as emphasis markup. For the transforms, the point version includes the translation and the vector version uses only the linear part of the 12-double m. The declarations and signatures stay exactly as they are.

The predicates need more care. MC_q_parallel's comment is just "|a x b|^2 < 1.7453292519943296e-05" and MC_q_perp's is just "|a.b| < 1e-4". Neither says the result is a boolean. Neither says the thresholds only make sense for unit vectors, since neither test normalizes. I'll write "True when …" and note that they are meant for unit vectors. Because the parallel test is on the cross product, antiparallel inputs pass too, and I'll state that explicitly. The comparisons are strict, so the text keeps "<" and the exact constants, with nothing rounded.

The VEC2 and VEC3 headers have the same problem. A single comment there describes both is_parallel and is_perpendicular, so I'll split those too. I'll keep their "<=" tolerance form and the 1e-20 degenerate rule, and add the note that opposite directions count as parallel. No behaviour changes, so there's nothing new for a runtime test. The check is a doc build: every public function should have its own description, and none should be missing or inherited from a neighbour.